Converting rows of four-byte pixels to three-byte pixels is slow. It copies every byte on its own, and this loop runs for every row of every image. I want this path to go faster while producing exactly the same bytes, and it must never write past the end of the output row.

When the fast memcpy of the whole stride does not apply, CopyRow24 walks each pixel and assigns out[0], out[1] and out[2] from the four-byte source, stepping in by 4 and out by 3. That is three separate byte stores per pixel, so a whole image does a lot of tiny writes. I can instead copy all four bytes of each pixel with one fixed-size memcpy, which the compiler can lower to a single load and store. The fourth byte lands in the first slot of the next output pixel, and the next copy overwrites it, so the final bytes are the same. The only pixel where this fails is the last one: its pad byte would go one byte past the row. So I loop up to width - 1 and copy just three bytes for the final pixel.

This assumes the width is at least one. Whether a zero-width bitmap can reach this path still needs a look. A test should check that the output matches the per-byte result for widths 1, 2 and a few larger odd values. It should also place a sentinel byte right after the 3 × width output bytes and confirm it stays untouched.